The auto-generation page shows how many questions the bank holds per row and difficulty. Once the user chooses to leave out questions used in the last few saved papers, those totals overstate what can really be drawn. Each count should also show how many of its questions are still fresh, updating as the number of recent papers changes.

Today openPage calls countQuestions on the statistics query and writes the raw per-row, per-difficulty counts and their totals into InfoLabels. Nothing takes the RecentPapers_FSE setting into account, so the page can promise questions that a draw will then skip. I want a counterpart, countRecentQuestions, that counts only the questions the last `papers` papers hold. It builds a papers::RecentUse and looks each recent question up in its row's table by BH to read NY, then maps NY through difficultyOfCode. The keys carry the type id in the upper 32 bits and BH in the lower. Running this per recent question keeps the statement simple and cheap, since recent use is small, rather than re-running the whole bank count with an exclusion. For papers of 0 or less it returns zeros straight away. It reads everything inside one transaction so the snapshot stays consistent. Questions no longer in the table, or with an unknown difficulty code, are skipped.

On the page, I keep the bank counts in m_counts, computed once in openPage. A new showStatistics then renders "N (M fresh)" when papers is above 0, and the plain number otherwise. It is hooked to the spin edit's changed signal. A test should check the plain label before the setting changes, and then the fresh figures for several rows and difficulties after RecentPapers_FSE is set to 2.